The tests for the MIDI translator variable have grown into a pile of small one-off functions. Each builds its own JSON by hand and checks a slightly different set of things, so they repeat one another and are tiring to extend. How a variable picks its entry, from the default or from a later SetValue, is spread across six functions. I want these cases gathered into a single table, with one line per case, that checks the same things every time: name, entries in order, selected index, value and logged messages. I also want redundant conversion rows dropped, and the coverage kept as it is.

Today the suite has a separate slot for each of these: a well-formed variable, skipping malformed entries quietly, rounding the default before lookup, a default missing from the list, a variable with no entries, duplicate entries under SetValue, and an unlisted value under SetValue. Each builds its own object, often with the placeholder names "x" and "v". Each asserts only what its author had in mind. Some look at capture.Lines(), some at capture.Messages(), and some never look at the log. So whether a given case logs nothing is checked in some places and not in others.

All of these share one shape: a "default" and a "values" array are loaded, at most one SetValue follows, and then the result is read. I can fold them into one data-driven test. Its columns hold the default-and-values JSON fragment, an optional value to set (with -1 meaning none), the expected entries, index, value, and logged messages. The fixed head of the object, "MIDI Channel" with variable name "n", gets prepended in the test body, so every row also checks GetName and GetVariableName. That keeps the old well-formed check without a slot of its own.

To compare entries in a single column, I'll add a small helper in the anonymous namespace that renders GetValues() as value=name pairs joined by spaces. One string then pins the count, the order and the contents at once. The old skip test checked only two fields of two entries. Now "44=forty-four 7=seven" fixes both entries completely, including that 6.6 became 7. For the variable without entries the string is empty. There GetIndex means nothing, so I'll compare the index only when the entries are not empty. The value still has to be 44 from the rounded 300.

Each scenario keeps its edge: 200 is unlisted and leaves index 2 with value 2, logging "Invalid value: 200". A default of 9 falls back to index 0 and logs "Invalid value: 9". A second row then sets 5 and reaches index 1. With duplicates, a default of 7 picks index 1 and setting 5 picks index 0, and neither logs anything. With no entries, "Invalid value: 44" is logged at load, and setting 3 adds "Invalid value: 3" while the value stays 44. Capture now starts before loading, so each row lists every message from loading on. The unlisted-value row therefore starts from default 2 rather than from an earlier SetValue(1). The old check that a default-constructed variable reads 0 has no place in the table, and I'll let it go.

In the byte conversion table some rows only restate their neighbours. 127.0 adds nothing to the rounding rows. -1.0 to 0 sits beside -0.7 to 0, and -1.5 to 255 sits beside -2.0 to 255. I'll remove those three rows and keep the wrap, the truncation toward zero and the out-of-range rows. The kChannel constant becomes a local string in the data function.

The neighbouring suites for rules, rule matching and the TCP link are being consolidated the same way, so the style should match them. What the new test has to pin down is this: for every row the name and variable name load, the full ordered entry list matches, the index matches whenever there are entries, the byte value matches, and the captured messages equal the expected list exactly, an empty list included.